The Ckv60x driver reports success through mixed integer conventions. Connect gives 1 on success, while the reads and GetStatus give 0 for OK. Tests and callers keep comparing against magic numbers and mixing the two meanings up. The driver's results should read as plain success or failure, so that checks are obvious and cannot be inverted by mistake.

Today the unplug-storm test wraps each operation in a std::future<int>. It waits for recovery with GetStatus() == 0 together with IsConnected(), and it checks the final ReadCharacteristic with ASSERT_EQ against 0. Those zeros only make sense if you remember that 0 means OK here, while Connect returns 1 for success. That inconsistency is the problem. The driver's operations are becoming boolean: true means the call succeeded. Link state becomes its own yes/no query, LinkUp(), instead of a status code compared to kMeterOk or kMeterFailed.

In this test, the lambda returns whatever ReadCharacteristic and the other branches return, so the future has to become std::future<bool>. Every branch then needs to yield bool, and the write branches still need a look to confirm that. The recovery wait becomes LinkUp() && IsConnected(), and the final read is asserted true. The shared helper ConnectAndWait, the journal, service-dialog and snapshot tests, and MeterSnapshot's status field (now link) all move together. The test still pins down the same facts: recovery within opBoundMs + 2000 each round, and a correct slot 3 record afterward.